Building the surface on its own thread can go wrong when the window viewer is in use. The thread starts only once the turned points are ready, and by then the viewer library may still be loading on another thread. No thread can start while another loads a library. The surface's background thread therefore has to exist before the viewer begins loading, and it must still build only from the final points. If the program ends without ever handing over points, the thread must end cleanly without building, and surface.ply must still be written correctly in every path.

Right now zacni_plochu creates the thread `stavba` at the moment the points are final, and `zacata` guards against a second start. zapis_plochu builds the surface synchronously if nothing was started, and pockej_na_plochu just joins. The problem is timing. In main, zacni_nacitat_prohlizec starts loading the viewer library early, so any later thread creation can fall inside that load. I can't move the building itself earlier, because the points aren't ready. So I split the thread's start from the handing over of the points. A new priprav_plochu creates the thread, which blocks on a std::future of the point vector. main calls it before zacni_nacitat_prohlizec, and only when konfigurace::je_kalibrace is false. zacni_plochu then fulfils the std::promise, and it starts the thread itself if nobody prepared one.

The awkward part is a thread that waits but never gets points. pockej_na_plochu has to release it. If nothing was handed over (`predano` is false), I replace `predani` with a fresh promise. That destroys the old promise, so the future's get throws future_error for a broken promise. cekej_a_postav catches this and returns without building, and the join then succeeds. zapis_plochu needs the same care. When the thread is running and has its points, it waits for it. Otherwise it builds on the calling thread and then calls pockej_na_plochu, which gives up any idle waiter. The waiter never touches plocha_skenu, so the synchronous build is not raced. `zacata` goes away because joinability plus `predano` now carry that state.

The header comment and the main call need to change along with this. A test should pin down three paths: points handed over, then zapis_plochu writes the built surface; prepared but never given points, then pockej_na_plochu returns promptly; prepared but never given points, then zapis_plochu builds synchronously and still writes surface.ply.